The server tests that need a fresh database each build its connection parameters by hand, from the server address, folder, a random name and the password. The same block is copied across test files. I want one shared way to get a new server database, so the tests stay short and consistent.

In the TwoTills SellTheSameStockAtOnce test, the test sets up an fb::ConnectParams by hand. It joins TestDatabase::serverAddress(), a colon, serverFolder(), a slash and a QUuid-based name ending in ".fdb", then sets the password from serverPassword(). CheckServerTest's ChangeOfABatchTheOtherTerminalChangesToo repeats that same construction word for word. If the path format or the credentials change, every copy has to be found and edited. I'm moving this into TestDatabase as newServerDatabase(), which returns the params ready to use. Each test then holds a const copy and passes it to fb::Attachment::create as it does now.

The QUuid include is only there for that name, so it can go from this file. The helper's implementation in TestDatabase still needs a look to make sure it keeps the unique name per call, since two tills create their own files. The existing tests already exercise it, and they should still create and attach to a fresh database.